PLC link status codes reach engineers only as raw 32-bit numbers. Callers also cannot tell whether a call failed because the connection broke, in which case the request may or may not have been carried out, or because the PLC refused it. Messages should show the standard status name, and callers need a way to recognise connection failures so they can handle the uncertain outcome.

Right now this header only defines the PlcStatus constants: BadInvalidArgument, BadServerNotConnected, BadTimeout and the others, each built with code(). Nothing turns a code back into its name, so log lines and captions can only print a number. The connection tests now expect text like "BadTimeout: the flag is read every 1000 ms until it can be watched again", which needs the name. I'll declare name(qint32) and define it out of line. That is also why QString is included here. For an unknown code it should probably still return something readable, most likely the hex value.

The request cycle now has to answer after a lost link, and the new tests cover a raw print job that fails with "Connection reset by peer". To do that, callers must ask whether a code is a transport failure, where the call may or may not have taken effect, or a real server answer. I'll add isLinkFailure so that choice lives in one place and each caller does not test codes itself. BadServerNotConnected and BadTimeout clearly belong in it. The other codes still need a look. Tests should check that name gives the exact standard spelling and that isLinkFailure separates the two groups.